Two viewer benchmarks each carry their own copy of the same scaffolding. One measures idle CPU and wake-ups after a Flash movie, a web page and a VRML world are shown and closed. The other times how long a Flash movie takes to open. The shared pieces are the borderless host window, event-loop waiting with a give-up time, writing the test movie and detecting its first frame. The copies have already drifted: the give-up comments differ and the file-writing checks differ. I want both benchmarks built on one shared set of helpers, and each should measure exactly what it does today.

In the idle benchmark, a local THostWindow creates a WS_POPUP | WS_CLIPCHILDREN window. Pass spins a QEventLoop for a fixed number of milliseconds, and IdleUse uses it to let time go by. WaitFor polls a condition every 10 ms and quits at kGiveUpMs, which is 180000. It then returns the condition's final value. ShowFilm decides that the movie has appeared when the centre pixel of the player's Snapshot equals kFill, 0x00FF00. That colour is also what main sets on the SwfMovie before a local Write helper puts it into pelicula.swf. The opening-time benchmark repeats the host window, Pass, kFill and kGiveUpMs. It also inlines the polling loop twice, once for the first frame and once for emulator readiness.

The cause is plain duplication, and it is starting to cost us. One give-up comment mentions sanitized builds and the other does not. The idle benchmark checks that the whole file was written. The opening benchmark only checks that write did not return a negative value. The fill colour is the biggest risk. The movie builder and the pixel test must agree on it, yet each file sets it by hand. I want it to live only beside the code that writes the movie and the code that checks for it. The same goes for the file name: the name the movie is written under and the name used to build the element URL should be one constant.

I am not going to fix the helpers in one file and copy them into the other. That would keep two copies that can drift again. I also do not want an abstract benchmark base class that owns main, because the two mains do different work. A header with plain free functions in kovtest is enough. It needs the host window type, Pass, a wait-or-give-up poll, the first-frame check taking a player and the stage size, a movie writer, a general book-file writer and the movie's file name. Each benchmark keeps its own sizes, 640×480 here and 800×600 there, so the frame check must take the width and height as parameters.

Some edge cases need care. The shared wait must keep the 10 ms poll and the 180000 ms limit, and it must still return the condition's value after the loop ends. Otherwise a success at the last moment would count as a failure. In the opening benchmark the shown time is taken after the wait returns instead of inside the poll callback. That adds little more than the time for the loop to exit, which is acceptable for a timing bench. The web page text contains "página", so the book-file writer has to write the literal's bytes unchanged and not pass them through a Latin-1 QString. The shared writer should also keep the stricter full-length write check from this file.

Beyond this file, the opening benchmark drops its local loops and the manual QFile write, and the old SwfBuilder include moves behind the new header. Includes that are no longer needed go too: QEventLoop, QTimer, QFile, QByteArray, QColor and cstdint here. I still need to check that nothing else in either file uses them, and whether other benchmarks in the tests media directory copied the same code.

These are benchmarks, so the test is that they behave the same. Both should build and run to completion. The idle table should still have the same columns and rows. The Flash case should still report success, which proves the fill colour and the centre-pixel check still agree. The page and world cases should still complete, and the readiness wait should still fail with its message when the emulator never comes up.